The batch comparer still runs every pair through the single-pair program's molecule records and its compare routine. Each pair's cached atoms are copied back into those records before scoring, and the reader needs one of them as scratch. Now that the comparison can be called as a library on a structure held in memory, the batch tool should use it directly. Each worker thread should keep its own state, and the score values written for every pair must match what pairfit prints on its SCORE line for the same two files.

Today read_structures passes &m[0] as scratch to read_structure for every cached file. In compare_pairs, each good pair is loaded from the cache into m[0] and m[1] with load_structure. Then ma[0] and ma[1] are set, compare_molecules(min_size, 0.0) runs, and the returned max_natoms goes to format_score_values. All of this goes through the m and ma records. The comment says this happens "in this thread's workspace", so correctness depends on how m and ma are set up per thread. The copy into m and ma is repeated for every row without an error.

I'll have the cache hold a pairfit::structure and read it with read_cached_structure, so no molecule scratch is needed. Each compare_pairs call gets its own pairfit::workspace, result and compare_options, made once before its loop, with options.min_size set from min_size. For a good pair I call pairfit::compare on the two cached structures, paired by pair_by_residue_number. This is the same pairing the pairfit program now uses, so batch scores and single-pair scores should agree. I leave observer, per_size_scores and refit unset, because batch needs none of them. The slot gets pairfit::score_values(result) through snprintf with "%s", which cuts it to sizeof slot->values. The error path stays the same: a pair with an error skips the comparison and never writes values.

The includes of run.h and structure/molecule.h go, and pairfit/pairfit.h comes in. I still need to check that std::snprintf's header is reachable. A test should check that the batch row for a pair equals pairfit's SCORE values for those files. It should also check that results stay the same when the run uses several threads.